The geo-basics sources do not match what the project's clang-format configuration produces. In the ellipsoid constants struct, the trailing doc comments are misaligned: most sit in one column, but the longer `upsOneMinusE2` line pushes its comment further right. Similar drift shows up in the other geo sources and tests. I want the whole module to pass a format check unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

In `TEllipsoidConsts`, each member has a trailing `///<` comment. For most of them the comment starts four columns after the longest of the shorter declarations. `double upsOneMinusE2 = 0;` is longer, so its comment begins further right and the block is ragged. clang-format aligns consecutive trailing comments to the longest line in the run. That means the fix is to move every other comment in the block out to the column of the `upsOneMinusE2` comment. I should not shorten that one line instead, because then a later reformat would undo my change. The member names, defaults, array sizes and comment text all stay the same, so the struct's layout and values do not change.

The same formatter pass also touches the other files. Long signatures such as `HelmertTransform` and `UTMToLatLong` get rewrapped to the wider column limit, and an over-long series comment is rewrapped. The one-line lambda in `GeoEllipsoidData` is split. Two of the test tables are broken out one case per line. The hand-laid `TGeoEllipsoid` enum list is probably worth protecting with clang-format off/on markers so that it keeps its grouping.

Because all of this is whitespace, the compiled output should be identical, and no new test is needed. The existing tests should pass untouched. The real check is that running clang-format over these files afterwards changes nothing.